The window tests that slow the event loop to keep an operation running, so they can cancel or close mid-operation, no longer hold it open: the engine now copies on a helper thread and finishes first. The slowing should reach the copy too, and stop afterwards.

Today `SlowPumps` only starts a zero-interval `QTimer` whose timeout sleeps `ms` in every pass of the event loop. That worked while the copy ran between pumps. Now a helper thread does the copying, so sleeping in the pumps does nothing to it. The copy probably completes well before the test reaches the cancel or close it set out to exercise.

I want the same object to slow both sides. It will set a per-call copy delay through `Fonctions::SlowCopyCalls` from `rangecopy.h`, which takes the new delay and hands back the previous one. I need to check that this hook exists with that signature. The constructor keeps the returned value in `previousCopyDelay_`, a `std::chrono::microseconds`, and the destructor passes it back. That way nested or successive instances leave the engine as they found it, and later tests copy at full speed.

`previousCopyDelay_` is declared before `timer_`, so the delay is installed before the timer starts. Tests should confirm that an operation under `SlowPumps` is still in progress when the test acts on it, and that the delay is gone once the object is destroyed.